An aliased inverter ID answers ordinary protocol frames for its target, but not service (upgrade/bootloader) frames. A service frame sent to an alias ID goes unanswered, which breaks the upgrade tool's flow against aliased IDs, including the product-ID check and the ID scan. Aliases should answer service frames the same way: for their target, under the ID that was asked, and only on the transport the alias is bound to, if it is bound to one. The upgrade path should then behave the same whether the tool addresses the real ID or an alias.

Respond already handles aliases for normal frames, and it knows the transport the frame arrived on. Service frames split off early, though. They go to ServiceLocked with only the frame, its length and lineBaud. ServiceLocked takes ServiceTarget(frame, n), bounds it to 1..255 and calls Find on it directly. An alias ID has no inverter of its own, so Find returns nothing and the reply stays empty.

My fix is to pass the transport into ServiceLocked, updating the declaration in the header as well. Before Find, I look the target up in aliases_. If there is an entry whose transport is empty or equals the incoming transport, I serve its target instead. The lookup follows the same rule the normal path probably uses. The reply is still built under the ID asked. The boot reply encodes the id it is handed, and I still need to check that ServiceLocked passes the requested ID there and not the served one, since "answers under the ID asked" depends on that. The hears() check, the second destination byte check (0 or 53) and dropOnCommand now apply to the served inverter, which is what I want. Auto-ID and the progress query keep their current handling.

Tests should cover a service frame to an alias that is bound to a transport. It should get a reply on the matching transport and none on another. An unbound alias should answer on any transport. A non-alias ID must behave exactly as before. With the product-ID reply now putting 0x01 in byte 3, the tool's check should read the sender from byte 2. So the tests should also check that NetCheckPid accepts a reply from an alias.